Commands that take no arguments each carry their own hand-written check for stray arguments and their own error text. Adding another such command means copying that boilerplate again, and the messages can drift from the real command names. The check should live in one place and always report the command's actual name.

Today `run_comments_inject` is a bespoke handler. It rejects any arguments with a hard-coded message, "zerv: 'comments inject' takes no arguments", returns 2, and otherwise calls `remark_planter::inject_comments_from_files` and returns 0. The command table already uses `not_built<kSetup>`, a template taking a `const char*` name parameter. I follow that pattern with a template parameterised on the name constant and a `void()` action. The message then comes from `fmt::format` with the same name the table registers, so the text cannot drift, and later no-argument commands become one-line table entries.

This only works if `kCommentsInject` has linkage that allows it as a template argument, and `not_built<kSetup>` suggests these constants already do. The behaviour a test should pin down: with any argument the command returns 2 and reports "'comments inject' takes no arguments"; with none it runs the injection and returns 0.